Each report the collector sends has its dictionary turned into JSON twice: once to build the outbox record the queue stores, and again to build the request body sent over the wire. The queue also holds every entry in memory as a full dictionary tree. That costs many allocations per entry, which matters when the queue is near its bounds. The records written to the store must stay byte-for-byte what they are today, so anything already on disk still decodes. The wanted outcome: a report's dictionary is serialised once and reused for both the outbox and the wire.

Today encodeQueuedEvent builds a JSONDictionary of case, path, timeout, retryCount, retryInterval, key, createdAtMs and event, then calls compactJSON on the whole thing. The event dictionary is written out from scratch inside it, so a caller who already has that dictionary as compact JSON cannot hand it over. I want a lower-level encoder that takes the API type, the idempotency key, the creation time and the already-compact event text. It builds the record by concatenating strings and returns the text together with the offset and length of the event inside it. The queue can then keep the record as text and cut the dictionary's JSON out of it with no second serialisation.

The tricky part is keeping the stored text identical. A JSON object written by compactJSON comes out with its keys sorted, so I emit them in exactly that order: case, createdAtMs, event, key, path, retryCount, retryInterval, timeout. The string fields, path and key, still go through compactJSON so they are escaped the same way. If either cannot be written, the encoder returns nullopt, just as the whole-record encode could fail before. Case, the numbers and the millisecond timestamp are written directly. I reserve space up front from the sizes of the pieces. encodeQueuedEvent becomes a thin wrapper: it compacts the event, calls the new encoder and returns its text, so every existing caller gets the same bytes.

Around this, the queue's Entry changes to hold the record text, the event offset and length, and createdAt. Loading from the store re-encodes each row and counts any failure as unreadable. The header needs the new record struct and its declaration. A test should pin down that the new encoder's output equals the old dictionary-based output, including escaped keys and paths, and that the offset and length slice out exactly the event JSON.